The contour gen-031700 is a pocket cut with an 8 mm tool, using the corner entry and the plain option. The last main pass of this job fails with error 2069. The pass enters at an outside corner that sits behind two very short consumed sides, just ahead of an R15.7 arc. The walk closes on a bridging R4 round, and the exit path then runs back past the cut's start and gouges about 0.011 into the arc's wall. This job should produce a valid path rather than be refused. It also needs to stay covered by the kept-jobs regression set so the failure cannot come back unnoticed.

KeptJobs() returns the list of recipes that the regression run replays. Each entry gives a contour built from DrawnLine and DrawnArc segments, along with the tool, option, a mustRefuse flag and a features tag string. The neighbouring entries each carry a comment naming the shape/side/entry/option and describing the failure, and this recipe follows that pattern. gen-031700 with corner entry, tool 8 and option plain is not in the list at present, so nothing guards the failure described above. The profile starts with two tiny lines of about 0.06 leading into the R15.7 arc. The two-axis check bridges the corner there with an R4 round. The walk then closes on that round, and the way out goes around it, past the start of the cut, toward a crossing on the exit lead roughly 300 degrees further on, cutting 0.011 into the arc.

I am adding the job to the kept set with its exact generated coordinates, including the -0.4 fillet and the large R61.3 arc, because the failure depends on those short elements and near-tangencies. I set mustRefuse to false: a corner entry at that spot is legitimate, so refusing it would only hide the fault. The features string lists arc-side, chamfer, fillet, fillet-below-tool, near-tangent, short-element and step, which lets the set be filtered along with the others. The ordering stays by generation number, between gen-0312xx and gen-032915.

The fix to the walk or exit handling is probably somewhere else, and it still needs a look to confirm. This entry should pin down that the last main pass completes without error 2069, that the exit does not re-enter behind the start, and that the gouge into the arc wall is gone.